The message-box entry point and the cursor calls that the fatal-error tests exercise still speak in loose integers. Callers pass a message kind as a plain int32_t, and the answer comes back as an int32_t that has to be compared against ANSWER_* constants. Any number is accepted as a "kind". The cursor names and the controller's tool and file calls also sit on one large controller. I want message kinds and answers to be strongly typed, with the tool and file operations reached through their own parts of the controller. I also want the fatal-error and message tests to keep checking the same behaviour in those terms.

Right now showMessage takes an int32_t kind and switches over MESSAGE_PLAIN, MESSAGE_WARNING, MESSAGE_QUESTION and MESSAGE_YES_NO_CANCEL. Each case maps to an icon and a yes/no/cancel shape passed to askWithCursor. The MessageAnswer from askWithCursor is then cast back to int32_t. Anything outside those four values returns ANSWER_OTHER without showing a box. So the function already works in MessageAnswer internally and throws that type away at the boundary. Callers then compare the answer against integer constants.

I am going to give showMessage a MessageKind enum class (Plain, Warning, Question, WarningYesNoCancel) and have it return MessageAnswer directly. Each case can then just return what askWithCursor returns. The fall-through after the switch returns MessageAnswer::Other, so an out-of-range kind still shows nothing. A few call sites build a "Warning" captioned warning by hand, like the local warn helper in the selection code. I'll fold that into one showWarning function rather than keep per-file copies. At the same time the cursor enum is called CursorKind. The controller's tool cursor, save-path chooser and saveDocument move behind tools() and files(). So fatal's rescue-save loop and askWithCursor's restore step go through those.

I considered keeping int32_t and merely adding typed overloads. That would leave two ways to say the same thing and keep the cast in place. A single typed signature is cleaner, and the compiler will flag every stale caller.

The edge case I want to keep is the invalid kind. A scoped enum still lets a caller cast 4 into it. The old contract was "no box, answer Other", and it should hold. The fatal loop's behaviour must not move either: it keeps asking while the answer is Yes. It stops when the chosen path is empty or the save succeeds. It marks the controller clean afterward.

For tests, the fatal tests switch to CursorKind::Arrow and controller.tools().cursor(). They should still pin that a clean canvas gets exactly one owned warning box. The box must show the arrow cursor, the tool cursor must come back afterwards, and no file dialog may open. The message-kinds test should iterate the four MessageKind values, checking icon, yesNo and cancel. It should compare the typed answer against No or Ok. Finally, it should confirm that static_cast<MessageKind>(4) yields MessageAnswer::Other with an empty message list. Other callers of showMessage across the project probably still compare against ANSWER_* constants and will need a look once the compiler reports them.